Writing an Excel 4 sheet spends too long on its cells. A large export is mostly numbers, and each number cell is written to the output buffer in several small appends and parsed through the general number reader. Cell writing should get faster while the output stays byte for byte the same. Number records and text records must keep their layout, including the cap on text length. Every cell text must still become the same number or text it becomes today.

Right now `Excel4Schreiber::Zelle` builds each cell record piece by piece. It calls `satzKopf` for the record id and length, calls `u16` three times for row, column and `ZellXf`, and then appends either the eight bytes of the double or a length word plus the ANSI bytes. That is five or six separate appends to `m_ziel` for every cell. On a large sheet that overhead adds up across every cell, and the other part of the per-cell cost, parsing the number text, is being made faster separately.

My plan is to assemble each record in a stack buffer and append it to `m_ziel` once. A small lambda `kopf` fills the shared ten-byte prefix: id, length, row minus one, column minus one, `ZellXf`. It copies them as an array of uint16_t, which relies on the host being little-endian like the file, as the existing double copy already assumes. A number record then fits in 18 bytes, with the double at offset 10. A label record uses a buffer of 12 + `MaxTextBytes`, with n at offset 10 and the text at 12. Since n is already clamped to `MaxTextBytes`, the copy cannot overrun the buffer. I'm keeping `satzKopf` and `u16` for the header records instead of rewriting them, because only the cell path is hot.

The bytes have to match the old output exactly: the length fields 14 and 8+n, the offsets, and text truncated at the limit. A test should write a sheet with numbers, empty cells and an overlong text, then compare it with known-good bytes. The faster number reading gets its own check: cell values must match strtold, including the sign of zero.